With verification on, every MP4 is read back twice: once right after the encoder finishes and again after the faststart step rewrites it. Each read-back takes real time, so MP4 jobs are slower than they need to be. A second problem: when the read-back after faststart finds that the source ended early, the file is reported as "MP4 NOT MADE STREAMABLE!" instead of as a bad source. An MP4 should be read back only once, except when an older file is being held to restore if the new one proves broken. A short source should always be reported as an encoding failure.

Right now, once the encoder run is judged Made and succeeded, the sequence calls readBack with the report's stated duration, whatever the format. For an MP4 the faststart step follows. When m_verify is set it gives that step a readBack expectation built from the judged result, so the rewritten file is checked a second time. The first check is wasted whenever faststart rewrites the file, because the file we keep is the rewritten one. The faststart judge also treats any verdict other than Complete as a failure. So a ShortSource finding goes through notMade, and the sequence reports it as "MP4 NOT MADE STREAMABLE!", which misreports a source that ended early.

My plan is to skip the encoder-time read-back for MP4 and let the faststart step do the only check. There is one exception: when place.holdsOlder() is true, an older file waits to be put back if the new one is broken. That decision belongs to the first settle, so in that case the MP4 still has to be read back right after encoding. To make this work, Judged has to carry the stated duration and a flag saying whether a read-back already happened. readBack then takes the duration from judged and sets the flag itself, instead of taking a third argument. Because Judged grows, I give its optional members default initializers and build the replacement values with designated initializers. That way the Failed/"MP4 NOT MADE STREAMABLE!" replacement does not have to list every field by position.

When the faststart step does the only check, it needs the stated duration, which the encode-time read-back got before. So if judged.readBack is false, I copy judged.stated into step.readBack. The faststart side has to change with it. It should fail only on Incomplete, and otherwise return Streamable together with the read-back result, so the sequence can see a ShortSource verdict. The faststart result gains an optional readBack for this, and the other return paths fill it with nullopt. In the sequence, a Streamable result with a ShortSource read-back on a Made job becomes BadSource, with "ENCODING FAILED! " followed by the read-back's reason.

The edge cases come from faststart not rewriting the file. If the verdict is anything other than Streamable or Cancelled, the MP4 as the encoder made it is back in place. If it was never read back, it has not been checked at all, so I read it back there whenever m_verify is set and the outcome is still Made. If that check comes out Failed or Cancelled, the file is removed. A Cancelled result then reports ENCODING CANCELLED!, ends the rest of the sequence and returns false, the same as the existing faststart-cancelled path. If faststart itself was cancelled, no late read-back is attempted. The holdsOlder case sets judged.readBack early, so the late branch never checks the same file twice.

One more thing needs a look. The faststart judge used to return a default Result on success, and I am now making Streamable explicit. Any other callers of faststart::run that compared against the default should be checked to confirm they still behave the same.

Tests should pin down the following. An MP4 with verification and no older file gets exactly one read-back, run after faststart, and it carries the stated duration. With an older file held, the read-back happens after encoding and faststart does not get the stated duration a second time. A short source found after faststart comes out as BadSource with the "ENCODING FAILED! " prefix, not as not-streamable. When faststart declines to rewrite, the original MP4 is read back once, and it is removed if that check fails or is cancelled. Non-MP4 formats keep their single read-back after encoding.